The side tool bar in the main window changes width when a different group is opened. When the "Extras" group, whose items have short captions, is open, the bar narrows and cuts off the group headers, and the folder tree beside it shifts sideways. The bar should keep one width, wide enough for every group's page and header, so nothing moves and no caption is clipped.

OutBar derives from QToolBox, and QToolBox sizes itself from the page that is open. Opening a group with narrow items therefore shrinks the bar. The layout then moves the neighbouring folder frame, and the group headers get less width than their own size hint, so their text is cut. I could set a fixed width from the longest caption, but that breaks when captions change at runtime or when a font or style changes. Instead I override sizeHint and minimumSizeHint. Both will take the widest of all pages' size hints and all header buttons' size hints, plus twice frameWidth. Heights stay as QToolBox computes them.

The width goes stale whenever content changes, so addGroup, addItem, setGroupCaption and setItemCaption call updateGeometry. A changeEvent override does the same on FontChange and StyleChange. Reaching the headers needs groupHeaders(), which returns the tool box's direct QAbstractButton children. The item buttons live on the pages, so they are not included, and both sets are created in group order. A test should open each group in turn at several screen sizes and check three things: the bar's width stays the same, the folder tree's x position stays the same, and every header and item is at least as wide as its size hint.